Every form in the desktop client builds its widgets in two statements: it creates the control, then sets its object name on a separate line. The screen lookups and tests depend on those names. The pattern is repeated across many windows, so it adds noise, and a name can easily be left off. Widget creation and naming should be a single expression wherever a widget needs a stable name. No window should behave any differently.

In PatientWindow::buildForm the file-number label, each line edit in the Places loop and the Invoice radio button are all created with new and then given a name through setObjectName on the next line. The same two-step form appears in the search menu, the data-folder dialog, the invoice print parts, the schedule parts and the main menu. I want one small templated helper, ui::named, in ui/widgets/controls.h. It takes the freshly created widget and a QString, sets the object name, and returns the same pointer with its concrete type. Because the type is kept, m_fileNo stays a QLabel*, edit stays a QLineEdit* and m_invoice stays a QRadioButton*. The lines that follow can still call setFont, setBuddy and setAutoExclusive with no cast. I'm not using a factory that builds the widget from constructor arguments, because constructors differ too much (text plus parent, or parent only). Wrapping the new expression keeps every constructor call exactly as it is.

The parent passed to each constructor, the names (b::FileNo, p.box, b::Invoice) and the tab-order calls all stay unchanged. Each file that uses the helper needs the controls.h include. A test should check that ui::named returns the same pointer it was given, with objectName equal to the string passed. It should also check that lookups by name, for example findChild using b::FileNo or b::Invoice, still find the controls on PatientWindow.